The "Authorization: Bearer <token>" header is built by hand in many places: the session check, sign-out, user fetches, display-name changes, consent checks, token refresh and image downloads. Sometimes it is a private helper, sometimes inline strings. I want one shared way to build it, so that every request carrying a user token forms the header identically and changes to it happen in one place.

In this file, an anonymous-namespace helper named bearer builds a StringPairArray holding the Authorization header. storedSessionRead uses it. signOut does not use it and instead calls headers.set with the string concatenated by hand on top of makeAuthHeaders. Other files repeat the same pattern. The supabase client's makeAuthHeaders and refreshSession do too, and the image cache builds a raw header string. I am making bearer a static member of supabase::Client, next to toHeaderString, so that every caller can reach it. I am not adding another per-file copy. The local helper goes away. signOut merges the result into the auth headers with addArray.

The edge case is overriding. makeAuthHeaders already sets Authorization to the anon key. So the merge has to replace that value and must not add a second entry. StringPairArray keys compare ignoring case, and I expect addArray to overwrite matching keys the way the old setOver loop did. That still needs checking against JUCE's implementation. A test should show that the logout headers carry exactly one Authorization value, and that it is the session's access token.